The received-file preview box misbehaves. Content that fits inside the box still shows a scroll bar. The picture next to the file names also shifts sideways depending on how wide the names happen to be. The box should be just tall enough to show fitting content without scrolling, and the picture should sit in a fixed place at the right of the names' column.

In draw_preview the box height is the layout's content_height plus the margins plus a flat 4 pixels, capped at room. ImGui adds item spacing after the last line of content, so the child's content comes out slightly taller than the box. That triggers a scroll bar even when everything fits. The fix is to base the slack on the style's ItemSpacing.y, twice it plus the same 4, so it follows the theme instead of being a guess. The min with room still caps tall content, so real overflow still scrolls.

The picture is placed with SameLine(0, 16), which puts it 16 pixels after wherever the names group happened to end. Its position therefore depends on the text width rather than on the layout. layout_preview already computes left_width, so passing layout.left_width + 16 as the absolute offset puts the picture in a stable column. This assumes left_width is measured from the same origin SameLine uses, which probably needs a check given kPreviewMargin. This is visual, so a manual check with short and long names and with large and small font spacing is more useful than a unit test.